The test that SaveChartFile refuses non-regular files asserts that the working directory holds exactly one entry afterwards. That breaks whenever a special-file setup needs extra entries or the directory isn't empty. It should instead check that the refused save attempts leave the directory's contents unchanged.

Today the loop over special kinds builds "chart.csv" with special.make and calls SaveChartFile for Png, Svg and Csv. It checks the refusal message, that the pipe watchdog was never released, and that Describe("chart.csv") matches. It then asserts FilesIn(".") equals 1u. That hard-coded count assumes the special file is the only thing in the directory. A kind that needs a companion entry, such as a link target, or any leftover from setup, makes the test fail for reasons unrelated to what SaveChartFile did. A bare count also misses a temp file that replaces another entry while the total stays the same.

I'll take a FilesIn(".") snapshot right after special.make and Describe, before the watchdog and the save calls, and compare against it afterwards. That pins down exactly what matters: the refused saves create, rename and remove nothing. Comparing whole listings rather than counts is stronger, so FilesIn probably ought to return sorted names rather than a number. I still need to check its current return type and its other callers.